Formatting a MAC address costs six text values per call, one for each two-character piece, because every piece is cut out through the general text-cutting command. With a million clients this gets expensive. Formatting should be cheaper and give exactly the same output as now for every input.

Today FormatMacAddress loops j from 1 to kPieces. For each j it calls CallCore with commands::MidText, starting at 2j − 1 and taking a length of 2. It wraps the resulting owned text, appends its view, and puts a '-' before every piece once the result is non-empty. That means six allocations and six core dispatches per address, just to read two bytes at a time. I plan to take a string_view of mac once and cut each piece in place with substr(start, 2), for 0-based start = 0, 2, …, 2·kPieces − 2. This matches a 1-based start of 2j − 1.

MidText's cut has to be reproduced exactly. It gives up to 2 bytes, fewer at the end, and nothing once the start is past the end. So I use substr when start < size and an empty view otherwise. I should confirm that MidText really counts bytes and not characters. The separator rule stays as it is, so an empty MAC stays empty. kPieces becomes std::size_t to match the loop index. Tests should pin a full 12-byte address, an odd-length and a short input, anything beyond 12 bytes being dropped, and the empty case, all compared against the current output.